Two of our benchmark programs each carry their own copy of the same process-running code: fork the program, send its output to /dev/null, wait for it, reject a bad exit, and read CPU time from the resource usage, plus a median helper. The copies have already drifted. One flushes stdio before forking and the other does not, and only one also records wall time and peak memory. I want both benchmarks to use one shared way of running a child quietly and taking medians, with no change to what either one prints. A fix to one should then reach both.

This layer benchmark runs the program on a flat and a nested document for each size and command, and prints the median CPU time of each and their ratio. `CpuOfRun` builds a `char*` argv, calls `std::fflush(nullptr)` so the child does not write out the parent's buffers, then forks. The child reopens stdout and stderr on /dev/null, calls `execv`, and exits 127 if that fails. The parent calls `wait4` and returns user plus system time, or -1 if the wait fails or the exit is not a clean 0. `Median` sorts a copy and takes the element at `size()/2`. The other benchmark repeats all of this except the flush, and also times the run with `steady_clock` and records `ru_maxrss`.

I will move this into one shared helper with a single run routine that returns a result holding the status, CPU seconds, wall seconds and peak KiB, plus a way to ask whether the child exited cleanly. The other benchmark still needs the raw `status` for its error message, so the result has to carry it. Here `CpuOfRun` becomes a thin wrapper that keeps its negative-on-failure contract, so the callers that check for a failed run need no change, and `Median` calls become `bench::median`. One wrapper with a richer result is better than two helpers, one for CPU only and one for everything. The cost of a clock read is small next to a fork.

The helper must keep the pre-fork flush. The other file never had it, and dropping it could print buffered table lines twice. It must also keep the exit-code-0 test and the upper-middle pick for an even count, so the medians do not move. `<algorithm>` stays here because `std::max` still uses it. A test should check that a missing binary and a nonzero exit both count as failure, that the child's output stays quiet, and that the median is right for odd and even counts.